When the application quits while a directory listing is still running in the background, that listing can keep running after the program's static data is torn down, which risks a crash at exit. Shutdown should wait for any in-flight listing to finish first.

Right now the enumeration pool is a heap-allocated QThreadPool created lazily inside enumerationPool(), capped at EnumerationThreads with a 30-second expiry. It is deliberately never deleted, so nothing ever waits on it. If the user quits mid-listing, the enumerator goes away and the job is cancelled, but the worker thread can still be running while static destructors run. Whatever static data it reads can vanish underneath it.

I'll have the pool wait for its jobs while the QCoreApplication object is destroyed, using qAddPostRoutine. That point comes before static teardown, and cancelled jobs should end quickly. A function-local static with a destructor would run too late, and deleting the pool would change ownership. The routine is registered only when the pool is actually created, so if no listing ever started it does nothing. It needs a file-scope pointer, because the lambda's static cannot be reached from a plain function. A test should quit with a slow listing in flight and check that exit is clean and that the quit waits for it.